When the settings file is changed on disk by something else, the profile form keeps showing stale values. The form should notice such changes and quietly reload the selected profiles, but only when the user has not edited any field. Otherwise it would overwrite their work.

Today `lesen()` resets the fields to the placeholder, calls `gruppenLaden()`, writes the field values back even on an exception, and then runs `berechnen` if something loaded. Nothing records what the file held at load time or what the fields showed afterwards. So the form cannot tell whether the file changed on disk, or whether the user has typed into a field since. A silent reload needs both answers. I store an `inhaltsstand` of the file content in `geladen_` right where `gruppenLaden()` has the text in hand, instead of rereading the file, because the text is deliberately not kept. I also snapshot the field texts with `felderMerken()` after `feldwerteSchreiben()`, on both the normal path and the exception path.

`geladen_` is reset at the start of `lesen()`, so a load that stops before the file is read leaves no stale state behind, and `geladeneDatei()` then reports empty. The writer in `uebernehmen` also has to update `geladen_` from the text it writes and re-note only the half it wrote. Otherwise the form's own save would look like a change on disk. Tests should pin three things. An external edit triggers a reload only when no field or the path box was edited. A write by the form is not counted as a change. An unreadable or vanished file is not counted as a change either.